The provider simulator cannot stand in for the MMS web service. That service needs to see each request's Content-Type and SOAPAction headers, and it needs failure modes of its own beyond the shared ones. Without that, the MMS client cannot be tested against the simulator's SOAP faults and header checks.

Today SimRequest carries the URL, path, method and body, so a service's handle() never sees the request headers. The simulator reads Content-Type only into the log entry. A SOAP service has to check both Content-Type and SOAPAction to be strict the way the other services are. I'm adding contentType and soapAction to SimRequest, filled from the QHttpServerRequest where it is built. The log entry also records SOAPAction so the admin log shows it.

Switches are the second gap. handleAdmin accepts only the fixed kind list, and handleRequest applies only the shared kinds. Hard-coding MMS-specific kinds there would make the simulator depend on one service. Instead, each service gets a virtual switchKinds(), empty by default, and an applySwitch() that rewrites the Reply. The admin check accepts a kind if the fixed list has it or if a matching service offers it; an empty service name matches any service. Any kind the simulator doesn't handle itself falls through to the service. Tests should cover that a service-only kind is refused for a service that lacks it, and that the headers reach the handler and the log.